When the program runs from a build tree, without being installed, its window has no icon. The window icon is looked up in the desktop's icon themes, which finds nothing when the icon is not installed, and that lookup reads every theme's index at start-up. The window should show the program's own icon, installed or not.

In main, after the QApplication is made, the window icon is set with QIcon::fromTheme on SORABAKO_APP_ID. That lookup only succeeds when the icon is installed into a theme. Otherwise the window carries no picture of its own. It also costs start-up time, because the theme lookup reads the theme indexes. Desktops that match the window to the desktop entry still find the installed icon through setDesktopFileName, so I keep that call and its comment, adding only that the window now carries its own pictures.

Instead of a theme lookup, I'll build the icon from PNGs compiled into the resources, at the title-bar and task-switcher sizes 16, 24, 32, 48 and 64. Each file goes in through addFile with its size stated, so no picture is read until the window asks for one. This lives in a programIcon helper in the shared look code, next to registerFontSubstitutions, and its header takes the QIcon include. main then no longer needs that include. The resource file also has to list the icons under :/icons/sorabako-N.png, copied from the installed icon's pictures in packaging/icons. A test should check that programIcon is not null and offers every one of those five sizes.